The patient dialog needs to let the user pick a nationality and an identity type from the stored code tables. The data access layer has no way to fetch these lists yet, so the dialog cannot fill its pickers. Both lists should come back in the order the store keeps them.

The data access class already declares queries for doctor seals and for monthly report bookkeeping, but nothing for the patient code tables. The patient form needs two lists: nationalities and identity types. I am declaring a result-set mapper for each item type and a list getter for each table, following the same pattern as the other entities. The list types are defined alongside TNameValueItemList, so this header must include core/business/TNameValueItemList.h. The getters return the items in the store's order, because the dialog shows them as stored and does not sort them.

These really belong in their own code-table section, TDataAccessPatientCodeTables.cpp, and I note that in a comment. For now they sit next to the doctor seal methods rather than in a new grouping. The implementations still need writing, and they must map every row's columns correctly. A test should check that each getter returns all rows, in the stored order, with their values mapped as expected.